Two test suites print through the tests' own CUPS queue, and each carries its own copy of the same plumbing. Each reads the folder the PDFs land in from the environment, checks that the scheduler answers, lists the PDFs written so far and waits for a new one. The copies have already drifted: one polls file sizes until they settle, the other waits up to a minute for the file to appear. I want one place that says how tests reach the queue and wait for its output, so both suites behave the same and a fix lands once.

Today the queue test fixture reads CALVENOR_PRINT_QUEUE with wxGetEnv and skips when it is unset. It then runs "lpstat -r" and asserts that the first line contains "scheduler is running". Pdfs() gathers "*.pdf" with wxDir::GetAllFiles, and NewPdf() uses testsupport::WaitUntil with a 60000 ms limit to find the first file not in `before`. The journey test repeats the same environment read and lpstat check inline. Its free Pdfs/NewPdf pair works differently: up to 300 rounds of Settle(100), and for each candidate it compares wxFileName::GetSize before and after a Settle(500). So the two suites disagree about when a PDF counts as finished.

The cause is plain duplication. Nothing shared ever said how a test finds and reads the queue. I am moving four pieces into a support header beside the existing EventPump and PrintDialogButtons: PrintQueueFolder() returns the folder, empty when there is no queue; PrintQueueAnswers() does the scheduler check; QueuedPdfs() lists the files; and NextQueuedPdf() waits for a new one. Both call sites keep their own GTEST_SKIP and ASSERT_TRUE messages, so the skip and failure text reads as before. The fixture methods Pdfs() and NewPdf() become one-line forwards rather than disappearing, so the fixture's other tests need no edits. NewPdf can now be const, since the waiting no longer lives in the fixture.

The shared wait needs one strategy. The fixture's comment says the queue's backend names a PDF only once it is whole. That makes size polling redundant, so I lean toward the deadline-based wait and probably keep the one-minute bound. If the backend behaviour is less certain than that comment claims, the size check could be folded in, but then it should live in the shared helper too. In the fixture file the wx/dir.h and EventPump includes are no longer needed. In the journey file, whether the wx/dir or wx/filename includes and Settle are still used elsewhere needs a look before trimming. The header comment now points readers at the support header instead of the scripts and the CMake file.

Behaviour should stay the same. With the variable unset, both tests skip. With it set but the scheduler down, both fail on the assertion. Test print and print still each yield exactly one new PDF that pdfinfo can read, and a missing PDF still shows up as an empty path.